When sign-in fails, the login window puts the server's error message into its error box and the log exactly as received. A huge message freezes the window while it is laid out and floods the log. Both the error box and the log line should show only a bounded, shortened version of the message. The window should also be able to show a message when the user has to sign in again.

Right now onLoginFailed sends the message straight to setErrorMessage and formats it unchanged into the "Login failed: %1" log line. The message can come from the server's answer body, so its length is unbounded. Laying out a megabyte of text in the error box holds the GUI thread for a noticeable time, and nobody reads that far anyway. The fix is to cap the text in two places. The error box gets a local limit of 4000 characters. The log line uses the shared ApiAnswer::shortened with ApiAnswer::MaximumLoggedLength, so the log is capped the same way as elsewhere. I truncate here in the window rather than trusting ApiClient alone. ApiClient now caps the body size, but that cap is not tuned for what a widget can lay out quickly.

I also add a public showMessage that puts text in the same error box a failed sign-in uses. Callers that need to say why the user must sign in again probably call it. A message shorter than either limit should pass through unchanged. Tests should check that a very long failure message reaches both the box and the log cut to size, and that showMessage sets the error text.